Some callers re-read registry settings and message-file values again and again, such as the scan's ProcessStop check and every local event source lookup, because they cannot tell whether anything was written in between. They need a cheap way to learn that, through a key they already hold, so repeated reads can be skipped and still give fresh answers.

The registry layer already keeps a change stamp per store that moves with every write and only then; the existing test checks that. But nothing in this header lets a caller holding an HKEY ask for it. So a caller either re-reads each value every time or caches it with no way to know the cache is stale. I'll declare a function that takes an open key and writes the stamp of the registry that key belongs to. The contract: while two readings match, every lookup through that key answers as it did. It resolves the key the same way RegEnumKeyEx does and passes on the resolve status for a bad handle. A null out-pointer gives ERROR_INVALID_PARAMETER.

Keying it on an HKEY rather than a computer name lets one call serve both cases. HKEY_LOCAL_MACHINE covers this computer, and a connected remote root covers another. Callers must not remember a value they failed to read, because a read error is not an answer. ScanEngine and the message-file lookups will adopt it, using the stamp to decide when to read again. The test should show that the stamp taken through an open PC1 key equals the stamp that PC1's store reports.